Exporting to a file that already exists overwrites it while the export runs. If the export fails or is stopped, the old workbook is lost and nothing replaces it. The existing file should stay untouched unless a complete export succeeds and takes its place.

Today ExportRun opens the workbook directly on the request's fileName. It tracks m_opened and m_finished, and leftUnfinished() tells the job to remove the partial file afterwards. That delete is why the header comment promises "no workbook": a failure or a stop on request leaves no workbook. But when the user picked an existing file, that file is already gone by then. I want the run to write to a work path beside the target. When finish() succeeds, I'll rename it over the target in one std::filesystem::rename step, so the target is at every moment either the old file or the whole new one. Writing beside the target, not in a system temp folder, keeps the rename on one filesystem. A copy afterwards would leave a window where the target is half-written.

The open/finished flags become a single replaced() flag. The run log is written after the rename, so a log failure can follow a successful replacement. The job's cleanup must now drop the work file instead of the target, and a brand-new file probably needs sane permissions, since a temporary file's defaults are tighter. The header comments on ExportRequest::fileName and ExportJob need the new promise. A test should run a failing or stopped export onto an existing file and check that the file keeps its old bytes and no log entry appears.